When several controllers are configured on one bus, the main window only follows the one that is shown. The other controllers' readings, alarms and records are lost: only the shown controller's alarms reach the band and the audit trail, only its values are recorded, and nothing on screen says which controller is shown or lets the user switch. With a bus, the window should show every controller at a glance and let the user pick one. Every controller's alarms should be raised and acknowledged under its own name, and every controller should be recorded into its own folder.

Today `followBus` hands the configured controllers to `m_session` and then wires only `m_session->shownController()`. Its status goes to `status_field`. Its answers copy `measureRaw`, `setpointRaw` and `powerRaw` into `Data` and refresh the read-outs. `pollEnded` tells the seals about the port. The alarm connections made elsewhere stay in place: `m_session`'s `alarmChanged` goes to `showAlarms`, and the band's and the notifier's acknowledge go to the session. There is no widget for the other controllers, and the window title never names the shown one. The recorder has a single writer that records from `Data`, so it only ever captures the shown controller. The trace history is `Data`'s single history, which means a controller's past is gone once another one is shown.

Rather than growing more lambdas in `Form1`, I want a separate bus view to own the per-controller behaviour: which controller is shown, the alarms of all of them, the kept samples of each, and the title. `Form1` keeps only what belongs to the panel and passes that in as hooks: show the read-outs, set the status text, redraw the trace, set the title (with " – " and `windowTitleText` after the words the view gives), write an audit event, and note a poll. Because the view answers for alarms, I first disconnect the session's `alarmChanged` from `showAlarms` and the band's and notifier's acknowledge from the session. Otherwise the shown controller's alarm would be handled twice, and acknowledging would go to the wrong controller.

The strip of controllers goes below the existing panel at `y = clientHeight`, as wide as and aligned with `Graph`. That way no existing control moves, which matters because tests pin `Graph`'s geometry. The window grows to the strip's bottom plus a 16-pixel margin. `paintEvent` has to draw a bezel around the strip too, so the bezel list becomes a list I append to only when `m_strip` exists. Without a bus, nothing changes.

Recording needs one channel per controller, each with a folder named after the controller and a function that returns its raw setpoint, temperature and power. The recorder then keeps more than one writer. Two call sites change here. `load` must seal every writer's records, not only the first one's. The stop handler must wait until every writer is idle before it tells the seals the recording stopped, which goes through the recorder's own `waitForIdle`. `followBus` probably runs after `load`, since it needs the recorder. The recorder creates its extra writers in `setChannels`, so I should check whether those writers, made after `load`, still reach `sealRecordsOf`, and whether the order of these two calls needs another look.

`traceCurves` keeps the same tick, but first lets the bus view store every controller's sample under the same time text. When the user switches controllers, the history of the newly shown one can then be swapped into view. This only happens when `m_busView` exists.

A test should pin these points down with three simulated controllers, one of which overshoots the high limit. The graph keeps its geometry and the title names oven1. The strip shows oven2's temperature. After switching to oven2 in the strip, the setpoint read-out and the last history sample become oven2's. The band and the title name oven3's alarm, and the audit log records it with oven3's name. The band's acknowledge leaves the band red, since the alarm is still on. A start and stop of recording reports all three controllers and leaves exactly one file in each controller's folder.